The software rasteriser can fill triangles and plot single points, but it has no way to draw a line. We need width-1 lines, callable as DrawLine, that follow the diamond-exit rule. A line should light exactly the pixels whose diamond it passes through, leave out the pixel whose diamond holds its end point, and settle every tie in one fixed, documented way. This matters because polylines joined end to start must draw each shared point only once. It also matters because results have to be exact and repeatable, like the triangle and point rules, including for lines that enabled clip planes cut.

The rasteriser tests already cover triangles, clip planes and points. They use a framed surface with guard margins, checked through `Framed`, `Fill`, `At` and `MarginsIntact`, plus helpers such as `SnapRef` and `RandomCoord`. There is nothing for lines yet, because the library has no line primitive. I am adding `DrawLine`, and the test has to fix its coverage bit for bit.

The rule is an open diamond |x − px| + |y − py| < 1/2 per pixel, with the end pixel excluded. Ties are resolved as if both ends moved by (e, e²) for an infinitesimal e > 0. The implementation steps along the major axis and breaks ties symbolically with first- and second-order terms. Checking it by calling the same stepping logic would prove nothing, so I want an independent reference. That reference is brute force, one pixel at a time. A segment and a convex diamond are disjoint exactly when some separating axis splits them. The candidate axes are the diamond's two edge normals, (1, 1) and (1, −1), plus the segment's own normal. I compare the projections with strict inequalities, because the diamond is open.

To make the infinitesimal move concrete, I scale everything by K² with K = 2^21. I add K to each x and 1 to each y, which gives a real (e, e²) offset small enough not to flip any comparison that is not a tie. The products overflow 64 bits, so the arithmetic uses i128. The end pixel is rejected first when the moved b lies inside its diamond. A zero-length segment has a zero normal, so in that case I fall back to the point test. The implementation draws nothing for zero length, and that agrees with the reference: a and b coincide, so the only candidate pixel is the excluded end pixel.

Random endpoints alone rarely produce the awkward cases. So every fourth line is replaced by a short one, up to six pixels long in half-pixel steps. These cycle through horizontal, vertical and the two diagonal directions. Diagonals run parallel to diamond edges, and that is exactly where the second-order tie-break matters. Half-pixel lengths put ends on diamond borders and corners. Random coordinates probably also reach off-surface positions, which exercises the implementation's own bounds check.

The test draws 6000 lines with seed 17, using one colour so that only coverage is compared. For each line it compares every pixel against the reference and checks that the margins stay untouched. A floor of 50000 drawn pixels overall keeps the test from passing vacuously. Colour and texture interpolation, and clipping by planes, still need their own tests.